The case-mapping table in the source tree is generated output, but nothing checks that it still matches what the generator produces. If either drifts, the table silently goes stale. We want the test suite to fail whenever the committed table and the generator disagree.

The existing case-map tests check behaviour and that each table is sorted with more than 1000 entries. None of them compares src/objects/case_map_table.cpp with what tools/generate_case_map.py actually emits. So a hand edit, or a generator change without regenerating, goes unnoticed. I can't reasonably duplicate the generator logic in C++. The simplest faithful check is to run the real script into a TempFolder and compare the output byte-for-byte with the committed file using read_file_text.

To find the repository I take QUILLOW_TEST_SOURCE, falling back to "tests", and step up one level. The test needs python3 on PATH. The script must accept --out, which I should confirm, or add, in the generator. It also depends on the local Unicode data, so the comment says so. A non-zero exit from std::system fails immediately with ASSERT_EQ. After that, EXPECT_EQ pins exact equality of the generated and committed text. The quoting in the shell command assumes the paths contain no single quotes.